Purging old data can take a long time: it backs up the database, restores a copy, then runs several delete statements. Today the only feedback is a busy cursor and step messages, so a caller cannot draw a progress bar and users cannot tell how far along the purge is. The purge should report how many steps are done out of a fixed total as it goes.

Right now CopyDatabaseForPurge runs gbak twice, once for the backup and once for the restore into settings.copyPath. deleteOldRows then runs a sequence of SQL statements through a local run lambda inside TRN_ATTIRISANA. The only feedback hook the caller gets is m_onStep, which passes a text label, and that gives no sense of how much is left. I add a second optional callback that receives (done, total) and a single private progress(int) helper, which returns early when no handler is set. The total is a fixed constant counting the backup, the restore and each delete. I set it to 7, which probably means five deletes, so I still need to check it against the number of run calls in deleteOldRows. A fixed count is simpler than measuring the work, and each step is a natural checkpoint.

The step after the restore reports 2. In the branch of process that skips the copy and only asks the user to confirm, nothing reaches step 2, so I report 2 there directly. That way the bar does not start from zero before the deletes. deleteOldRows starts its counter at 2 and increments it after each query, so the last delete should land exactly on the total. If the backup or restore fails, nothing past that point is reported, which is fine. A test should set a handler and record its calls. In the copy path it should see 1, 2, 3 and so on up to 7 with total 7. In the skip path it should see 2 and then the delete steps. With no handler set, nothing should break.